A stub whose call interface allows very large replies (say 256 MiB) loses its connection as soon as a few callers are in flight. This happens even when every reply is only a few bytes. Each reply sits in a block sized to the interface's largest reply, and the send queue bound counts that whole block. Two such blocks already pass the default 128 MiB bound. The bound should count only the bytes a message puts on the wire, so that small replies pass whatever the interface allows. Messages whose real bytes pass the bound must still be refused.

Today `queued_cost` charges a token `c_packet_size` plus `get_ptr_size(token.data_mm)`, which is the size of the memory block that holds the data. For a stub, the reply block is allocated at the interface's largest reply size, the `max_return` given to `ovra_object_call`. So a short echo reply from a stub that declares 256 MiB replies is charged about 256 MiB. With several workers answering in parallel, a second queued reply takes the connection past `c_default_send_queue_limit` of 128 MiB. The queue is then marked overflowed, the connection is lost, and every pending request fails as a disconnection. The bound was meant to limit how much a slow peer can make us hold for the wire. Counting the unused capacity of a block defeats that.

I will change the cost to `c_header_size` plus the header packet's data size, `get_data_size()`, when there is data. That is exactly what gets written. Another option is to shrink reply blocks to fit before queuing them, but that means a copy or a realloc on every reply and still leaves other callers exposed to block-sized accounting. Raising the limit only moves the threshold. I also need to update the comment on `queued_bytes` and the comment on the limit's declaration so they say bytes on the wire. Any place that subtracts the cost as bytes are written probably uses the same function, so the accounting stays symmetric. That still needs a check, including the `head_written` progress.

There is one edge case. A message larger than its wire size no longer counts extra, but a message whose real payload is large must still be refused once the bytes on the wire pass the bound. In the transport tests I will queue 100 messages, each in a 1 MiB block (four times a 256 KiB limit), with the peer not reading and small socket buffers on both ends. With 1000-byte payloads, all 100 must be accepted and then read back intact. With 16 KiB payloads, the queue must refuse before all 100 are queued, but not before sent × (header + payload) exceeds the limit, and the peer must see the connection end. I want this on both transport backends.

Here I will add an end-to-end test. An `Echo_stub` gets a new `max_return` parameter, set to 256 MiB, and runs with parallel workers. Sixteen threads then make 20 calls each, with a 5-second limit, and every call must succeed. To avoid duplicating the thread loop from `ManyCallersOnOneProxyAreAllAnswered`, I will pull it out into a shared helper that both tests call.